The print log's read paths (the run list, a single run, a run's vouchers, and the last run that printed a given voucher) build their SQL inline against the live connection. The server-dialect text check in the test suite therefore cannot see them, and they have drifted. Reading one run or its vouchers skips the no-lock hint that the run list uses. The "claimed elsewhere" query also takes a voucher list it never uses, and its comment describes the query wrongly. I want every print-log read covered by the same SQL-text check as the writes, and consistent with them.

Right now every write and claim statement in PrintLog is a static builder. Each takes a SqlDialect and returns a Statement with text and params, and the serverTexts test feeds those texts through KORVADA_TSQL_GATE. The reads are different. runs() opens a SqlStatement on dialectOf(m_db), run() and vouchers() concatenate strings straight into m_db.Open, and lastRunOf() assembles a selectTop1 query inline. None of these can be produced without a database, so the gate never checks them. That is how they came to disagree: runs() puts d.nolock() after the table name, but run() and vouchers() read kRuns and kVouchers with no hint at all.

I'll lift each read into a static Statement builder that follows the existing pattern: selectRuns(d, filter), selectRun(d, id), selectVouchers(d, id) and selectLastRun(d, day, serial). The instance methods then shrink to fetching the dialect, calling the builder and walking the Recordset. The row mapping in runOf and in the vouchers loop stays as it is. While I'm there, selectRun and selectVouchers get d.nolock() after the table name, so all three list-style reads behave the same. selectLastRun keeps its r./v. column prefixing, d.dayLiteral and d.selectTop1 exactly as lastRunOf has them now. I could instead hand the test a connection double that records the text passed to Open. But the class already uses static builders for everything else, and a pure function of dialect plus arguments is simpler to gate than a recorder.

selectRuns is the one with bound parameters. The voucher-number filter goes through s.value(...), so the builder must return both s.text() and s.params(), and runs() must pass s.params through to Open. If I forget the params, the text still passes the gate but the query fails at runtime. The other three builders only splice in numbers and a dialect day literal, so they return empty params, and their callers keep using .text alone as they do today.

Filter is used by a static builder, so the header has to declare it before selectRuns. It moves up from beside runs() into the static section. It stays a public nested type, so PrintLog::Filter still works for callers and runs(const Filter & = {}) is unaffected.

claimedElsewhere takes a const QList<LoggedVoucher>& that is unnamed and never used. The query joins claims to runs and selects distinct 工作站 where the run id differs from ours. Its header comment says it returns a count per workstation, which it doesn't. I'll drop the parameter, fix the comment to say it lists the workstations of other runs holding live claims, and update both callers: claim() and the serverTexts test. Dropping the parameter changes the signature, so anything else calling it will fail to compile, and that's the check I want. Separately, the form's Opendata now ensures the print-log tables exist when not read-only, alongside the printer settings. That sits next to this work, but it is not part of the read builders.

For the test, I'll extend serverTexts to gate all four new texts, plus claimedElsewhere without keys. selectRuns should get a filter with a from date, a to date and a voucher number, so the date conditions and the 凭证号 subquery through d.inSubquery() all appear in the gated text. selectRun and selectVouchers should use a fixed id, and selectLastRun a fixed day and serial, so the top-1 form and the day literal are exercised under the server dialect.